The documentation screenshot tool saves one picture of the calendar window, and nothing else. The documentation also needs close-ups of three details. The first is how today's mark looks when today falls on a coloured (Event) day in the month view. The second is how the selected and focused day looks in the year view. The third is the tab strip with the Month tab in front. These pictures should also exist at 200 % scaling, so the docs can offer sharp versions. The tool should produce all of them in one run when it is given a folder, without losing its current single-picture use.

Today the tool builds a small calendar database in a temporary folder. It adds a note and some coloured days, including a Vacation run from the 24th to the end of the month. It opens frmCalendar, clicks a day in SSMonth1, waits, grabs the whole window and saves it to the single path it was given. The exit code reflects whether that one save worked. The only usage is one argument, and a call without it prints the usage line and exits with 2.

I want an optional second argument: a folder for close-ups. Without it, the behaviour stays as it is. With it, the tool saves the extra pictures after the main one. The saved flag can no longer be const, because each close-up folds its own result into it. The exit code then says whether every picture was written, and each file still gets its "saved"/"could not save" line on stdout.

For the today-on-event picture, today itself has to be an Event day. I add a row for today with a short note and the Event category, so the mark has a red background to stand out against. The close-up is today's cell from SSMonth1->dayRect(today), grown by one cell on each side so the neighbouring days give context. I grab it from SSMonth1 rather than from the window, so the rect is in that widget's own coordinates. I clip it to the widget's rect in case today sits on an edge row or column.

For the tab strip I grab the window from its top-left corner to the bottom-right of the tabs' TabImage geometry, with a few pixels of margin. That assumes TabImage sits in window coordinates at the top left, which is probably true but worth a look. For the year view I switch tabs by keyboard, Ctrl+3 sent to the current focus widget, rather than by calling the tab code directly. The picture then shows the real focused state, and the day picked in the month view carries over. I then take the cell of that day from SSYear1->dayRect and widen it unevenly: three cells left, right and up, two down. That keeps the surrounding weeks in frame. The year view must be laid out and visible by then, which is why I wait briefly after the key press. The month and tab-strip close-ups are taken before the switch, while the Month tab is still in front.

Scaling is handled by naming, not by separate code paths. If devicePixelRatioF() is above 1.5, each close-up name gets "@2x". The same binary run with QT_SCALE_FACTOR=2 on a larger virtual screen then writes the sharp set next to the normal one. I update the header comment to give both invocations and to describe the three names: today-on-event, year-focus and tab-strip. The second run's main window picture goes to a throwaway path, because only the close-ups are wanted from it.

This is a documentation tool, not a test, so nothing asserts on its output beyond the exit code. The behaviour it photographs should be pinned down elsewhere. Window tests should check that Ctrl+digit and Ctrl+Tab reach the tabs wherever the focus is, and that the tab pictures carry the window's device pixel ratio. Year-view tests should check that today's mark stays visible on every category colour and that the focus mark never hides a day number. The tool only has to capture those states faithfully.